The tests locate the door binary, the telnet daemon and the fixture directories through compile-time macros (MURAL_BINARY, MURAL_BINARY_DIR, MURAL_SOURCE_DIR) pasted straight into each test file. The lookup should be defined in one place so every test finds these paths the same way and they can change without editing each file.

Right now the telnet launcher builds its program path by concatenating MURAL_BINARY_DIR with "/muralmaker-telnetd", and it passes MURAL_BINARY as the --door argument. The door process options, the pty door, the disk-fault test and several fixture helpers read the same macros directly. Because each file expands the macros itself, every translation unit depends on the build defining them, and any change to how the paths are found has to be repeated in every file. I want a single support header with small accessors in mm::test: BinaryDir(), DoorBinary() and SourceDir(). Call sites then include it and call these functions instead of the macros.

The accessors have to return something usable where the macros were. That means a value that works with std::string() wrapping, that can go into std::vector<std::string> initializers, and that execve accepts, so a const char* is probably the easiest fit. The header and its definition still need writing, and the build probably has to feed the macros only to that one place. The tests that already run the door, the telnetd and the fixture loads are the real check that the resolved paths stay the same.